The tests and the benchmark each carry their own uuencoder. One is an inline helper in a test header, and another copy sits inside the benchmark program. The two have drifted apart in signature and style. Test code should have a single uuencoder that the tests and the benchmark share, so that the encoding they produce stays identical and is maintained in one place.

This header defines an inline uuencode(data, name) that takes a QString name, walks the data in 45-byte chunks with mid(), and maps zero to a backquote. The benchmark has its own uuencode with a QByteArray name and a pointer-based loop that reserves space up front. Both emit "begin 644 name", lines ending in CRLF, and a trailing "`" line followed by "end". I'm keeping the benchmark's faster pointer version, because it copies no chunks and reserves the output, and because the benchmark feeds it large inputs. It becomes uuencode_block in the shared test support, declared in the header and defined in the .cpp, so it is compiled once and not inlined everywhere. The benchmark converts its name with QString::fromLatin1.

So I drop the inline uuencode from this header, and the callers in the run tests switch to uuencode_block. Any other caller of the old name still needs a look. Each of these files must include the support header. Empty data should still give just the begin line, the "`" line and end. A test should keep pinning that a complete block decodes to a picture and that a block truncated at a line boundary does not.